Small packs the engine already holds in memory now have their further container copies written on a background thread. The fault tests still put every pack in from a file, so that path is never tested under injected failures. The same guarantees should be shown to hold for packs from memory. A cut anywhere in a run must keep the named packs whole. Nothing may be renamed into place before it is on disk. A background copy that fails must end up either rewritten whole or counted as a missed write, with no leftover temporary files.

Today `StoreRunFaultTest` takes a plain int parameter, the container count, instantiated with 1 and 3. Every pack goes in through `StoreHandler::put_store_file(file, name)`, so the store always reads from a file. The new background copy path starts only when the source is bytes in memory, a `StoreSource` with no descriptor. Neither the cut-anywhere test nor the flush-ordering test ever reaches it. Any ordering mistake between the background writes, the retry on the engine's thread and the run's flush would go unnoticed.

I'll turn the parameter into a small `RunShape` struct holding the container count and an in-memory flag. A `put_pack` helper either passes the file path as before or reads the file and hands its bytes over as `StoreSource{-1, bytes.size(), bytes}`. The packs stay identical and only the route into the store differs, so the existing checks against `content_` keep working unchanged. Every `GetParam()` use becomes `GetParam().containers`. The lambda in the ordering test already has the name `put_pack`, so I'll rename it `put_numbered` to avoid shadowing the member. I'll add a name generator and a `PrintTo` so the instances read "one", "three" and "three_in_memory" rather than opaque byte dumps.

I'll only add the shape {3, true}. With a single container there is no further copy and nothing runs on the background thread, so {1, true} would repeat the file case at a cost. The bounds `cuts >= 8 * containers + 4` and `placed == 8 * containers` assume the same counts of writes, closes and renames per container. That probably still holds, since the background `write_copy` closes through `container_faults::close`, but I need to check that its writes are counted by the same fault steps.

The parametrized tests cannot produce a background copy that fails and is then recovered, so I'll write a separate fixture with three containers. First I make the second write fail on every try with `fail_nth(WRITE, 2, 8)`. The primary's copy is the first write, so the background thread's first copy is the one that breaks. It should unlink its half-written file and report the failure. `finish_copies` should then write it again here with `write_copy_here`, whose later writes succeed. The test checks the following. There are at least ten WRITE calls. `flush_order_faults` finds no violation and counts exactly three placements. All three containers hold the exact bytes. `write_missed()` stays false.

For the second half I'll move container 2's parent folder away while a new pack is written and committed, then move it back. Containers 0 and 1 must hold the pack, container 2 must have no file of that name, and `write_missed()` must be true. No path containing `TEMP_SUFFIX` may remain in any container. A read back through the store must return the bytes whole. The `.front()` in that message looks risky on an empty vector, but gtest evaluates streamed messages only on failure, and a failure means the vector is not empty.

This test depends on a few supporting pieces in other files. `StoreHandler::commit_pending` must wait for the background copies. `write_copy_here` must report the missed container. `open_levels` keeps a static flag that the background thread reads, so that flag has to become atomic. The test also takes its bytes from `encrypt_file`, so the pack is a real envelope that the read-back can decode.